A replay of a long event log through a plugin with spuhost replay runs silently. The user can't tell how far it has got or how long is left. If they press Ctrl-C, the process dies part-way through, and the WAV or raw output is left unfinished and probably unusable. I want two things. On a terminal, replay should show how many frames are done as it works. Ctrl-C should stop it cleanly and leave the output files closed and valid for whatever was rendered. It should then report how many frames that was and exit with the status a shell expects for an interrupt.

Today runReplay builds a Replay over the plugin and the checked log, points it at the WAV and/or raw writers, and calls replay.run() once. Afterwards it maps BadEntry to status 1 and closes each writer, reporting close failures. There is no feedback during the run and no handling of SIGINT. The default action kills the process before wav.close() can run, which is probably where the WAV header gets its final sizes. So an interrupted long render is lost even though most of the audio reached disk.

I'll handle SIGINT by setting a volatile sig_atomic_t flag and nothing else. I won't call exit or do any I/O from the handler. Replay gets that flag through setStopFlag and is expected to check it between chunks, then return a new Interrupted result. That way the normal path still runs: the close calls and their error reporting work unchanged. I'll scope the handler with a small RAII guard that saves the previous sigaction and restores it once run() returns. A second Ctrl-C during the closing step then behaves as usual, and the flag is reset when the guard is made. For the Interrupted case I'll print framesRendered() against log.duration() and return 128 + SIGINT, which is the status a shell shows for a SIGINT death, so scripts still see an interrupt. Replay needs the setStopFlag, setProgress, framesRendered and Interrupted pieces; that still needs doing and checking in Replay itself.

Progress goes through a new ProgressLine writing to stderr, driven by a callback that takes (done, total). I'll only install the callback when isatty(STDERR_FILENO) is true, so logs and pipes don't fill with carriage-return lines. finish() is called either way, after the guard has ended, so the line is closed off before any error or interrupt message. ProgressLine should do nothing when it never drew anything. The unity build file needs ProgressLine.cpp included next to the others.

Tests should pin down several cases. A stop flag that is already set, or set from the progress callback, gives Interrupted. framesRendered then matches the frames written, and the WAV still parses with a matching data size. The exit status is 130 on a typical Linux system. SIGINT's previous disposition comes back after run. With a non-tty stderr there is no progress output.